Southern and western places come out wrong. When I pass --lat -35:27, the minutes are not treated as south, so the latitude works out to about 34°33' S instead of 35°27' S. When I pass -0:07, the minus is lost entirely, and the place is shown and computed as north. A leading minus should make the whole angle south or west, and the printed place text should agree with it. The help text should say this, explain how the JSON output carries the sign, and describe --at precisely.

Today --lat and --lon go straight through ParsePair with ':' into two ints. The code then checks deg against -limit..limit and checks min > 59. The sign belongs only to whatever ParseInt makes of the degree text. For "-35:27" that gives deg -35 and min 27. The time model adds degrees + minutes / 60, so the angle comes out as -34.55 instead of -35.45. For "-0:07", ParseInt turns "-0" into plain 0 and the sign disappears. A place just south of the equator is then computed as north. PlaceText shares the same blind spot: it decides the hemisphere from deg < 0 alone, so 0°07' always prints as N.

One option is to convert to a single signed value at parse time. Other code, including the JSON output and the time model, probably still works on separate degrees and minutes, though I have not confirmed that. Changing that representation would spread well beyond parsing. So I keep the pair and make both parts carry the sign. Then degrees + minutes / 60 is the true angle, and "-0:07" becomes 0 and -7. This holds for the zero-degree case, where a sign on the degrees alone is impossible.

I'll add a small ParseAngle helper. It notes a leading '-' and strips one leading '-' or '+'. It rejects empty text, or text that still begins with a sign after stripping, so "--35:27" and "+-1:00" fail. It parses the unsigned DEG:MIN with ParsePair and requires deg ≤ limit and min ≤ 59. Only then does it negate both parts. Because DEG is now unsigned, the error message changes to "expected [-]DEG:MIN with DEG in 0..limit and MIN in 0..59". The limits themselves stay 90 for --lat and 180 for --lon. One thing still needs a look: whether ParsePair and ParseInt accept a signed minute part like "35:-5". My check only inspects the first character, and min > 59 does not catch a negative minute.

PlaceText must treat the angle as negative when deg < 0 or min < 0, and print the absolute value of both parts. That way, -0:07 prints as 0°07'S and -35:27 as 35°27'S. I'll also add a comment saying it expects the sign-carrying pair. The city table feeds the same pair into the program. Its entries probably have to follow the same convention if any of them lie south or west. I should check that, along with any code that builds these pairs other than the parser.

The help text needs updating too. The --lat and --lon entries should say that a leading minus makes the whole angle south or west, using -35:27 and -0:07 as examples. The --json entry should say latitude and longitude appear as [degrees, minutes] with each part signed, since a consumer would otherwise misread [0, -7]. While I'm in the usage text, I'll make --at precise. It reports the toki a clock started at that minute shows, which is the toki of the next minute. For example, 06:14 already counts as 明六つ when that toki begins at 06:15. If the --at code does not already behave this way, it needs to be brought in line.

Tests should cover the following. "-35:27" gives -35 and -27 and prints as 35°27'S. "-0:07" gives 0 and -7 and prints as S, not N. "+35:27" and "35:27" give the same positive values. "--35:27", "-", "91:00" for latitude and "35:60" are all rejected, with the new message. For longitude, "-180:00" is accepted, and the JSON output shows [-139, -39] for "-139:39".